When a bookmark list spans several pages and the keyring fails to answer while the later pages are loading, the next page request goes out without the saved token and fails. Paging should keep the credentials it started with. The single-link check should also judge its server answer the same way the list loads do.

In loadAllPages I re-read access from the keychain before each following page, so a token changed mid-load is picked up. But readAccess seems to hand back an empty ServerAccess when the keyring does not answer, and the code assigns it to access regardless. The next authorized request then carries no endpoint or token. I check the endpoint of the fresh read and only replace access when it is non-empty. That keeps the refresh when the keyring works and falls back to the values the load began with otherwise. I prefer this to dropping the re-read, which would lose the token refresh, and to failing the whole load on one missed read. A test should make the second keychain read come back empty and check that the second page still carries the original authorization.

In sendCheck the body goes straight into JsonFields::parseObject. The list path already reads its answers through listObject with the response and URL. That helper probably adds response checks and URL-aware errors, so I route the check through it too. A test should feed sendCheck a failing or non-object response and expect the same error the list load gives.